Downloads do not reuse connections well. The current connection cache only shares connections through a libcurl share handle, and when none exists every transfer opens a fresh connection. With the reuseconnections setting on, each transfer should get an already set-up easy handle and its live connection, so repeated downloads avoid the repeated connection overhead.

Today DownloadManager owns an optional ConnectionShare in share_. It exposes it to transfers through TransferEnvironment::ConnectionCache(), which returns the CURLSH handle, or nullptr when there is no share, and a null value means a fresh connection each time. A share handle only lets separate easy handles share a cache. Each transfer still builds its own easy handle and throws it away afterwards. Keeping the easy handles themselves alive gives direct reuse of a handle's connection, and it probably drops the need for the share object's locking. So I am replacing share_ with a HandlePool member, handles_, and exposing it through a Handles() method that returns a reference and never null. The pool hands out either a reused handle or a fresh one, so callers no longer need a null check.

The pool is sized to one handle per transfer that can run at once, plus one for the update flow's own transfers. Every transfer that used ConnectionCache() must now take a handle from the pool and return it, including on failure, and any code that built the old ConnectionShare needs a look. Tests should pin down three things: a handle is reused when reuseconnections is on, a fresh one is used when it is off, and handles come back to the pool after failed transfers.